Verifying a long audit chain is slower than it should be. Every line, including the plain records the writer itself produces, goes through the general JSON reader, and each record's text fields are allocated fresh. I want lines in the writer's usual form to be read quickly, and the buffers for the record being checked reused from line to line. The crucial part is that nothing about which lines are accepted or rejected, or what values they yield, may change. A verdict that differs depending on which reading path handles a line would quietly undermine the chain check.

Today `parse_audit_entry` probably sends every line through the general JSON reader. That reader builds a full document and then pulls out `v`, `ts`, `exit`, `reason` and the other fields. `AuditChainReader` checks the chain one line at a time, so on a large file most of the cost is generic parsing and allocation for lines that all share one fixed shape. I plan to add a quick reader for that shape and give the chain reader a reusable `entry_` whose text storage carries over between records. Lines the quick reader does not recognise fall back to the general reader.

I could instead tune the general reader or add a schema-aware mode to it. That would touch every other user of the JSON code and still pay for building a generic value. A narrow quick path with a fallback keeps the general reader as the reference for what is legal. The risk is divergence. Wherever the quick reader's rules are looser or stricter than the reference, a line is accepted or rejected depending on which path handled it. So the quick reader must either reach exactly the same verdict or hand the line on. It must never give its own different answer.

That makes the edge cases the real specification. Integers must not have leading zeros, exponents or fractions, so `05`, `5e0` and `1.0` are rejected. `ts` is unsigned and reaches exactly `UINT64_MAX`, and one past it fails. `exit` covers exactly `INT32_MIN` to `INT32_MAX`, accepts `null` as absent, and reads `-0` as zero. `v` fits in a byte, so 255 reads and 256 fails, and a missing `v` reads as 0. A known field given as `null` where that is not allowed, like `tier`, is an error. A duplicate key is an error. An unknown field holding nested arrays and objects is skipped. Whitespace around tokens is fine, but trailing garbage after the closing brace and a line cut short are not.

Strings need the most care. The standard escapes must decode, including `\/` and `\uXXXX` surrogate pairs that combine into one code point. A lone high surrogate, an unknown escape like `\x`, a raw control character such as a tab, and bytes that are not valid UTF-8 must all be rejected. Raw multibyte UTF-8 such as Chinese text must pass through unchanged. Reusing `entry_` across lines adds one more hazard: a field missing from the current record must not keep the previous record's value. The chain reader's reset of the entry needs a look for that.

The test runs one table of lines through `parse_audit_entry`. Each case says whether the line reads and, if it does, the expected `v`, `exit`, `reason` and `ts`. A rejected line must surface as `Error`, so the test file needs `base/error.h`. The string cases are built by swapping the `"r"` value in a shared tail with a helper I call `replace_once`. Whether that already exists in the test support or needs adding is something I still have to check. The table mixes lines the quick reader should take with lines that force the fallback, so it holds both paths to one set of answers.

I place the new test in a fresh anonymous-namespace block after the existing audit tests, so it depends on none of their fixtures. The expected `ts` is worked out from the line: `UINT64_MAX` when the line holds that number, 5 otherwise. That keeps each row short while still checking the upper bound.